The bilateral grid filter allocates every slice of the grid over its full height, so its working memory grows with the picture's height. On tall pictures this exceeds the cache, and it is the one stage that cannot be split into bands of rows the way tone adjustment and the conversions already are. I want the grid filter to work on bands of grid rows, so that its memory stays bounded regardless of picture height. The output must stay byte-identical to the reference path for every band size, from a single row up to the whole picture, and for any thread count.

Right now the passes assume a slice spans every grid row. XPassBody and YPassBody loop y from 1 to out.y_size - 2, and Include reads slice.lo[y] and slice.hi[y] directly, with lo > hi meaning an empty column. ZPassesAndNormaliseBody loops over all rows from 0 to y_size - 1 and writes an empty range for rows 0 and y_size - 1 and for any empty input column. So the row range, the storage layout and the border handling are all fixed to the full grid height.

To work in bands, a slice has to hold only some rows: a first row and a count, which SliceRing::Reset will pass on to each slot. Once that is true, indexing lo[y] with a grid row is wrong, because storage row 0 is no longer grid row 0. I will give GridSlice accessors, Lo(y), Hi(y) and Empty(y), that take a grid row and handle the offset. Every read in the passes goes through them, including the lo > hi test, which becomes Empty(y). This keeps the cell expressions exactly as they are, so the bits cannot change.

The passes then take an explicit y_from..y_to range instead of working out their own. I considered letting each pass loop over whatever band its output slice stores. That does not fit the y pass, which reads input rows y - 1 through y + 1, so its input must carry a halo beyond the output band. The band and its halo are the caller's decision, and passing the range keeps that decision in one place. Keeping full-height slices and only limiting the loops would be simpler, but it saves no memory, and memory is the point. The RunVectorised wrappers XPass, YPass and ZPassesAndNormalise just forward the two bounds.

The edge cases sit at the grid borders. ZPassesAndNormalise no longer writes rows 0 and y_size - 1 itself. It only touches y_from..y_to, which the header says lie within the interior, 1 to y_size - 2. So something else has to make sure the border rows read as empty, and I need to check how the new GridSlice storage does that. YPass with y_from = 1 reads row 0, and with y_to = y_size - 2 it reads row y_size - 1, so those rows must be stored in the input band and be empty. A band of one row is the tightest case: the y pass then reads three input rows for one output row, and the halo of several grid rows over a one-row band is almost all recomputation. That is slow but must still be exact. Rows of an output slice outside the range are left as they are, as the header now states, so a stale column from an earlier band must never be read.

Other code has to follow. The header comments need to describe the row range and the halo. SliceRing::Reset takes first and count. GridSlice needs the banded storage and the accessors. The filter driver has to choose a band height and run each band with its halo, probably through a helper that turns a per-slice byte budget into grid rows and honours the existing testing override for band rows. Threading across bands also needs a look.

The test should check that the dehazed output is byte-identical to the reference for bands of 1 row, 6 rows and one band covering everything, each with 1 and 2 threads, and then reset the override to 0 so later tests run with the default bands.